Several dialog constructors build the same bottom row of push buttons by hand: a stretch, then each button created with a caption and an object name, then the row added to the layout. The copies drift apart and clutter the forms. The button row in the municipality entry form should come from one shared place, with the same look and object names as today.

Right now TfrmAltaMunicipio builds its footer inline. It creates a QHBoxLayout, adds a stretch, creates bAceptar and bCerrar with "&Aceptar" and "&Cerrar" captions and matching object names, and appends the row to raiz. The bank, branch and client-account forms repeat the same nine lines, only with different parents, captions or object names. I want a single helper in the ui namespace. It takes the target box layout, the parent widget, and an ordered list of (object name, caption) pairs, and returns the buttons in that order. Then each form keeps its member pointers and its ui::onClick wiring unchanged. Returning a vector instead of taking output pointers keeps the call site to one expression plus two assignments. The parent has to be a parameter because TfrmCuentasCli puts its buttons on Panel3, not on this.

Once the helper exists, this file no longer needs QHBoxLayout, so that include goes. The helper's own file has to pick up QHBoxLayout and QPushButton, and its header needs forward declarations for QBoxLayout and QPushButton. The object names matter, because tests probably find the buttons by name. A test should check that the row holds the buttons in the given order with the right names and captions, sits after the page widget, and stays right-aligned.